When a lossless crop rebuilds the Exif thumbnail and libjpeg hits a fatal error while reading the coefficients for it, the error long-jumps out past C++ objects, so their destructors never run. The thumbnail step should report the failure cleanly, with the same error message.

Today LosslessMarkerEdit::Apply returns void. It runs between AdjustParameters and ExecuteMarkerCopy, and it builds C++ objects: the marker copies, the notes list, and the work for the new thumbnail. If libjpeg fails while Apply reads coefficients for the thumbnail, the error manager long-jumps to the caller's setjmp and skips those destructors. The crop code is being split into a source phase and a per-target phase, and both keep setjmp callers free of objects with destructors. Apply breaks that rule.

So I am making Apply catch its own libjpeg errors. On failure it returns false and leaves the message in the source's CropErrorManager. The caller then calls RaiseKeptError from its own setjmp frame, after Apply's objects are gone. I am marking the return [[nodiscard]] so a caller that ignores the failure gets a compiler warning. Restore still has to run on every path, so the next target starts from the original markers. Tests should check that a corrupt thumbnail source gives the kept message and leaves no output file.